Loading contacts reads many keys from the settings file, and each read checks the disk again. That is slow, and a file rewritten partway through the load can give a mix of old and new values. Reads in one load should see a single consistent view of the file, and reads made afterwards should go back to the file's current contents.

Today GetPrivateProfileString and GetPrivateProfileKeyNames call Refresh whenever no batch is open, so every key read during a contact load goes back to the disk. A ProfileBatch does hold the cache steady, but it is meant for writes and for committing them, not for a routine that only reads. I want a read-only scope object that refreshes once when it begins, unless a batch or another snapshot already holds the cache, and then bumps a snapshotDepth counter. Both read functions skip Refresh while either depth is nonzero, and the destructor decrements the counter. Using a depth rather than a flag lets snapshots nest. LoadContacts will hold one for the whole load of the settings file.

The test writes the file, opens a snapshot, and lets another copy rewrite K. Inside the scope the read must still give 1. The key names must come from the old contents too, lower-cased as the reads return them (k and user[2]), looked up by a differently cased section name. Once the scope ends, the read must give 2, and key names for a missing section must be empty.